The bar surface can only show what is painted into its kept image. A focus mark, a dotted ring over the focused button, has nowhere to go without overwriting the button's pixels. We need a way to show dots in a colour over the image and clear them later, leaving the image underneath intact.

Today PersistentSurface's paintEvent only copies the device-pixel rect of image_ that matches the exposed logical rect. Anything drawn on it goes through fill into image_, so a transient mark like a focus rectangle would damage the picture, and erasing it would mean repainting the button. I'll keep the dots separate. The surface holds a vector of logical PixelPoints and a ColourValue, and after drawing the image, paintEvent fills a 1×1 logical rect for each dot in qcolor_of that colour. That way the dots scale with the painter and never touch image_.

set_overlay must refresh both the old and the new positions. I'll compute the union of one-pixel rects for the current dots, update it, swap in the new dots and colour, then update the new bounds. An empty vector gives a null QRect, so passing no dots only clears what was there. Tests should check that the image stays unchanged while dots are shown, and that clearing removes them.